Every per-shard setting appears twice: once as a flat field on the node's ServerOptions and again on core::ServiceOptions, with a hand-copy between them. Settings drift or get missed. Node options should hold the shard's options directly, so tests and bootstrap set them in one place.

Today ServerOptions carries flat fields such as vector_store, ann_segment_max_nodes, ann_m, ann_ef_construct and ann_ef_search. ServiceOptionsFor copies each one into a core::ServiceOptions field by field, and every new knob has to be added in both places. I'm moving those fields into a `shard` member of type core::ServiceOptions and having ServiceOptionsFor start from opts.shard. That beats keeping the flat fields and tightening the copy, because the copy itself is the problem. One catch: a bare ServiceOptions treats 0 or blank as "none". So the shard member has to be seeded from the settings-table defaults, including the default profile's m and ef, rather than left empty.

In this test, StartSegmentNode now writes through o.shard: vector_store, ann_segment_max_nodes, and ann_options.m, ef_construction and ef_search. The names follow ServiceOptions, so ann_ef_construct becomes ef_construction. Other tests and bootstrap need the same renames. The bootstrap test should pin that every key still lands in its shard field.